Contrast normalisation of an image is slower than it needs to be. Computing the mean and the standard deviation takes two passes, and each pass adds every pixel into one double accumulator. Each addition therefore has to wait for the previous one to finish. The normalisation should run faster on large images while producing the same mean and standard deviation, and the flat-image cutoff must behave as before.

Right now normaliseContrast walks image.pixels[0] twice. The first pass sums the pixels to get the mean. The second sums the squared deviations from that mean to get sd, which is then checked against the 1e-3 flat threshold. Both loops add into a single double, so there is a serial dependency through the accumulator. The loop runs at the latency of one floating-point add per pixel rather than at throughput. I'll break that chain with a small helper in the anonymous namespace that keeps eight independent partial sums. Pixels in the range divisible by eight go into those eight lanes, and any leftover tail goes into lane zero. The partials are combined at the end. The helper takes the per-pixel term as a lambda, so the mean and the squared-deviation pass share one piece of code instead of repeating the unrolled loop.

I'm keeping the exact two-pass form rather than switching to a one-pass sum-of-squares formula. The one-pass version loses precision when the variance is small, and that is exactly the case the flat threshold decides on. Reordering the additions changes the rounding slightly, but in double precision that is negligible. Tests should cover sizes below eight and sizes that are not multiples of eight, and should check mean and sd against a straightforward reference. They should also confirm that a constant image is still treated as flat.